The drawing tool's help text still has a note saying the build was made without Qt and draws parameter files only. That note is shown whenever the program reports it cannot read design files. Reading Rovena design files is now always available, so the note is obsolete and misleads users. The help should describe design-file support unconditionally, with no build-dependent caveat.

Right now `kUsage` has a `%s` at the end of the sentence about Rovena design files. In the help branch of `main`, `printf` fills that slot with either an empty string or `kNoDesignFiles`, depending on `korvane_draw::readsDesignFiles()`. Design-file reading is no longer tied to an optional build, so that branch is dead weight and the caveat should go. The simplest fix is to drop both the `%s` and the constant and let the sentence end with a plain full stop. Keeping the placeholder and always passing an empty string would leave a misleading hook in the code.

The main risk is the format string. `kUsage` still takes `kLibraryName` first and `kPlacementUsage` afterwards, so the number and order of `printf` arguments must match the remaining `%s` placeholders exactly. Otherwise the placement text ends up in the wrong slot. I also need to check whether `readsDesignFiles()` has other callers. If it has none, it can probably be removed wherever it is defined, along with any build option it relied on. A test should run `--help` and check that the output contains the library name and the placement usage in the right places, and does not contain the "without Qt" note.